A chart shown as a scanned image in the "Mesa Virtual" can only be read point by point. The trace engine already knows how to follow a precipitation curve in a scan, but the chart window gives no way to use it. I want a "Traçar Automaticamente" command in the chart window's digitizing menu (Ctrl+Shift+F8) and on the main toolbar. It should read the curve from the scan using the scale the operator marked on it, so only corrections are left to do by hand.

Today BuildDigitMenu creates Digitaliza curva, Sinalizar Transbordamento, the failure, end and delete commands, and UpdateActions enables them from the tablet, the document state and the scale. No command starts from the image loaded in the virtual tablet, so a scanned chart is digitized the same way as a paper chart on a real tablet. I am adding mnAutoTrace, with cmdAutoTrace as its alias, next to mnDigCurve. It uses Ctrl+Shift+F8 and the same tooltip as the main window's idle action, and it is connected to a new mnAutoTraceClick slot. The trace itself goes in a separate file, uRChartWndTrace.cpp, so this file only needs the menu wiring, the enable rule and the include of ScanDesk.h for ScanShown and AutoTraceIcon.

The enable rule differs from mnDigCurve on purpose. mnDigCurve requires a tablet and the Idle state. Auto-trace needs no physical tablet, because it reads the scan, but it does need ScanShown(). It is allowed when the state is Idle or when already digitizing, so the operator can retrace over a session that has started. Like mnDigCurve, it also requires Kind 0 and a concluded scale, since the scale marked on the scan is what maps pixels to time and millimetres. UpdateActions is the idle hook, so I also call NoteScaleScan() there. That records which scan the scale is being marked on, and later the saved scan link can point to that image.

The test should check that the command is disabled before a scale exists and enabled after the scale is concluded over a loaded scan. Triggering it should put the document in Digitizing with one peak and about the expected sum, and raise no messages. Saving should write a scan link that names the scan relative to the file and is marked traced and reviewed.